Several command handlers only perform an action and return null on success or the error on failure. The companion-window commands and the main-window commands each have their own private copy of the same small helper for that, and the pet show/hide commands write the same check inline. The behaviour is identical everywhere, but it is duplicated and drifts easily. We want one shared way for these "act-only" commands to produce their answer, so all of them answer the same way and new commands do not grow yet another copy.

Right now this file has an anonymous-namespace `answer` that takes a `tovelin::Result<void>`, returns its error if it failed, and otherwise returns `nlohmann::json(nullptr)`. `toggle_quick_panel`, `toggle_notepad`, `hide_fab_context_menu`, `update_quick_panel_position`, `fab_click` and the tail of `show_fab_context_menu` all go through it. The main-window command file carries an identical `answer` and also uses it inside `on_main`. The pet commands `show_pet` and `hide_pet` spell out the same if/take_error/null sequence by hand.

I'll put one inline `null_answer` into the commands header, next to `CommandResult`, inside `tovelin_lib::commands`. It builds an `nlohmann::ordered_json(nullptr)`, which matches `CommandResult`'s value type directly. The old helpers built a plain `nlohmann::json` and relied on conversion. A header-inline function is better than a new source file, because it is tiny and every command file already includes that header. The header needs `<utility>` for `std::move`. Then I delete both local `answer` copies and switch every call site to `null_answer`. The main-window file gets a `using commands::null_answer;` beside its existing `using commands::CommandResult;`. The pet commands also use `null_answer`. In `fab_click`, the first `hide_fab_context_menu` result is still deliberately discarded, and only the toggle result is answered.

Behaviour should not change. Success still yields JSON null, and failures still carry the original error through `take_error`. A test should check, for a couple of these commands, that a successful operation returns null and that a failing one returns the same error the underlying operation produced.